In the document view, several commands on the menus and ribbon either do nothing or are not handled at all. Paste is swallowed instead of reaching the page, so copied annotations cannot be pasted. Password protection, removing security, the hand and select-text tools, the annotation tools, adding and updating a watermark, and removing watermarks, backgrounds, headers and footers, and Bates numbers need to work from the view. Commands that are still pending should appear disabled, and their shortcuts should do nothing, so users are not offered actions that silently fail.

The view already has an `m_pPageDesign` member, but nothing ever fetches it. Its comment says it waits for the page-design commands. The destructor is defaulted, so nothing would release it either. On the command side, Paste, Find and Close are all mapped to `OnNothing` in the view, and a block of command IDs falls into `OnUpdateToolCommands` without any real handler. The result is that page-design work, security and tool selection cannot be reached from the view. Paste is eaten even though Copy and Cut are forwarded to the page view.

I'll fetch the page-design object lazily in `GetPageDesign`, the first time it is needed, and keep a single reference. It can legitimately be null when there is no core document, so the update handler for these commands must disable them in that case. `ReleasePageDesign` runs from the destructor and from `ReloadDocument`, because a reloaded document probably invalidates the old object.

The remove commands differ only by kind, and the apply commands by kind, replace flag, progress text and page-count option. So instead of writing a copy per command, I'll route them through `RunPageDesignApply` and `RunPageDesignRemove`. Apply takes the kind, a replace flag that strips existing stamps first, the progress text and a page-count option. Both helpers record the whole run as one undo step, so a single undo restores the document. A `RefreshAfterPreview` helper redraws afterwards. Paste moves onto the same forward path that Copy and Cut already use.

For pending commands, I'll disable them in an `OnCmdMsg` override rather than in each update handler. Other handlers further along the route could otherwise enable them. The main frame gets the same override, and both rely on the shared pending-command helper.

This alone does not stop accelerators, because they bypass the disabled button. So `CWnd::OnCommand` also has to run the update route for accelerator commands and treat a disabled result as handled. Once Close and Find no longer go to `OnNothing`, they probably need frame handlers. I'll also add `OnSetFocus` to the view, probably so that focus moves to the inner page view.

Tests should cover the following:
- Paste reaches the page view.
- The page-design commands are disabled when there is no core document.
- A remove run is undone by a single undo, and apply with replace leaves no duplicate stamps.
- A pending command shows disabled even when another handler on the route would enable it.
- That command's accelerator does nothing.
- Reloading a document fetches a fresh page-design object rather than reusing the released one.